In the interactive raw-mode terminal host, pressing Ctrl-C or Ctrl-\ makes the process exit with a signal-style status (128 plus the signal number). Under launchd that looks like a crash or abnormal stop. These keys should quit cleanly, exactly as 'q' does, so the device is stopped normally.

Today onKey treats 'q' as a normal quit via host->loop.exit(0). Raw mode turns off terminal signal generation, so Ctrl-C arrives as byte 0x03 and Ctrl-\ as 0x1c. The code mimics the signal exit codes with 128 + SIGINT and 128 + SIGQUIT. The process never actually gets a signal, though, so the nonzero status only misleads whatever supervises it. The task says launchd stops the device, so a nonzero status probably makes the stop look like a failure. The user means "quit" here, not "abort".

I'll have 0x03 fall through to 0x1c, and both call loop.exit(0) just as 'q' does. The comment will say these are ordinary keys in raw mode. Once SIGINT and SIGQUIT are gone, <csignal> has no use, so I'll drop the include. I still need to check whether the file uses anything else from it. A test should check that 'q', 0x03 and 0x1c each end the loop with status 0, and that digit keys still reach the alerts path.